The FAT command handler reads the view's cursor, active pane and shown source through the broad HexWnd getters. It uses those same getters whether it only needs to read or actually needs the window to do something. The view's other parts, such as the tool commands and pane input, are being moved to read this state from one read-only snapshot of the view. The FAT commands should read their state the same way, and should keep going through the window only for actions like moving the cursor or reaching the FAT volume. Behaviour must not change.

Right now FatCommands holds a HexWnd reference and does everything through it. Every handler gets the cursor with m_view.GetCursor(): OnFatNext, OnFatPrev, OnGoToFatEntry, OnChainEnd and OnFatAutoSave. MoveToFatIndex and GoTo call m_view.GetActivePane() to pick the pane for MoveCursor. OnFatAutoSave calls m_view.GetSource() to choose the starting folder. These are pure reads, but they look exactly like the calls that mutate the window, so it is hard to see which parts of the view this class depends on.

HexWnd now keeps its readable state in a ViewState, and State() returns a const reference to it. The old getters GetCursor, GetActivePane, GetSource and the rest have become thin forwards to that state. So reading through the state gives the same values as before. The only difference is that the code now says plainly that it is a read. ToolCommands and PaneInput are getting the same treatment: their constructors store m_state(view.State()) and they read through it. I want FatCommands to follow that same pattern so the command helpers stay consistent.

I could leave the calls as they are, since the getters still exist and still forward. That would keep FatCommands tied to the window's wide interface, though, and the getters may get trimmed later. I could also pass ViewState into each handler, but these are wxEvtHandler table entries with fixed signatures. Storing a const reference next to m_view in the constructor is the simplest route, and it matches the other files. The header will need a new `const ViewState& m_state` member declared after m_view, so the initialiser order matches the declaration order. I also need to include hexview/viewstate.h here.

Some calls stay on m_view: GetFatVolume, which returns a mutable FatVolume& from HexWnd and is not part of the state, and MoveCursor, which is an action. For the source I plan to use m_state.GetShown().Source(), which is what HexWnd::GetSource now returns, so the null check and IsFile test keep working unchanged.

The reference is safe to hold for the command object's lifetime because it points into the HexWnd that owns it, the same as m_view. The state reference is const, but the state changes underneath it. That matters in OnFatPrev: it reads the cursor, compares it with the region offset, and may call MoveToFatIndex, which moves the cursor. A later read has to see the new cursor. Since the state is a live reference and not a copy, it will. IsShiftDown() is not touched.

Behaviour should not change at all, so the existing FAT navigation checks are the test. Next and previous in a FAT region should land on the same offsets. Prev from the middle of an entry should snap to that entry's start first. Go-to-FAT-entry should jump between data and the first FAT, and chain start and end should behave as before. A test should also check that the auto-save folder starts beside a file-backed source and falls back to home otherwise. Moves should stay in the active pane.